Every file part added to a multipart form today is copied into the form's own buffer before the body is sent. For the uploader's block posts this means each block, often megabytes, is copied once into memory it already sits in and then held twice for the whole request. A caller who keeps the block's bytes alive until the request finishes should be able to add a file part that refers to those bytes instead of copying them. The body sent on the wire must be byte-for-byte what the copying path produces, and the form's existing whole-buffer accessors must keep working.

Right now the form writes everything into m_file. addFilePart appends the part header, then the file bytes through append(data, len), then the trailing CRLF. getData hands back m_file's buffer and getLength returns m_file.Size(). So the text and the payload always live in one contiguous block. That is simple, but the payload gets copied in full every time.

I plan to split the header writing out of addFilePart into its own helper, addFileHead, so the copying path and a new borrowing path emit exactly the same headers. The borrowing add writes the head and records the current text size, the data pointer and the length. It does not append the bytes, and it then writes the closing CRLF. Content type comes from the PartType: kOctetStream, or the extension lookup that typed files already use. The form can then produce a BodyPieces, a sequence of text slices interleaved with borrowed ranges, and that is what the request sends. HttpRequest::setPostData becomes a one-piece borrowed body fed into setPostBody, so the client sends from pieces either way. I could instead let the form write straight to the socket, but the pieces type keeps the form ignorant of transport.

Old callers still expect getData and getLength. With no borrowed parts, getData returns the buffer as before. Otherwise it joins the pieces into m_joined, which means one copy, only when someone asks for it. It returns nullptr if the copy fails. getLength adds the borrowed lengths to the text size. clear must also drop m_borrowed and m_joined, or a reused form would splice stale pointers into its next body. Edge cases: an empty borrowed part gives a zero-length range, and several borrowed parts must be cut at their recorded offsets in order. Callers must keep the borrowed memory alive until sending ends, which the uploader's block buffer probably does, but that needs checking.

Tests should build the same form both ways, covering octet-stream, typed by extension, empty, and two parts. They should assert that pieces().size(), the copied-out pieces, getLength and the joined getData all equal the copying form's body. A client test should also send a real block both ways and compare the stored file.